The replay side keeps its own copy of the journal's size limit, passed in separately when the journal is attached. The two values can disagree, so the point at which new messages are refused may not match the journal's real limit. The refusal should always follow the journal's own configured size.

Right now JournalReplay::setJournal takes the journal pointer plus a maxBytes that it stores in m_maxBytes. refusesNewMessages compares m_journal->bytes() against that stored value minus kMessageHeadroom, and only when the limit is larger than the headroom. ChatApp::openJournal passes options.maxBytes, but nothing ties that number to the limit the journal was actually built with. Any caller that attaches a journal and leaves out the second argument gets 0, and then only full() can trigger refusal. The limit really belongs to the journal, so I'll have JobJournal expose its configured m_options.maxBytes and have refusesNewMessages read it from there.

I'll drop the parameter and the member instead of keeping them as an override, so there is only one place the limit comes from. Every setJournal call site needs updating; openJournal is one, and the tests probably have others that still need a look. A test should build a journal with a small maxBytes, attach it with the one-argument setJournal, and check that refusal starts once bytes() goes past maxBytes minus kMessageHeadroom. It should also check that a limit at or below the headroom leaves refusal to full() alone.